The colour transformation tests check that fitting runs and that reports get appended. They never check that the transformed magnitudes of the variable are right. I want a test that runs the magnitude calculation and then the colour transformation on a synthetic field whose true standard V, B and R are known. It should check that every point comes out at its standard value, with the TBV/TVR option both on and off. That way a regression in the ensemble photometry or the transformation cannot slip through unnoticed.

The existing ColourTransformationCommand tests only look at validity and report text, so the numbers in m_fMag, m_fMagB and m_fMagR are never compared to anything. The ensemble photometry loop is also being reworked: block size, the brightness helpers moving to a shared magnitude header, branch-free loops with AVX2 clones. That makes an end-to-end numerical check important now. The test support is gaining VariableInstrumental, VariableTruth and MakeColourFluxField. These build the MakeColourField stars as fluxes, with the variable in star column 0 varying in both brightness and colour. They set m_nComputeMode to 2 so the magnitude calculation measures from fluxes.

For each value of m_bUseTbvTvr (0 and 1) I build a fresh Transformation with 8 stars and 30 points. I route kMagCalculation and pre-answer the "Farbkorrektur durchführen?" prompt with Yes, then route kColourTransformation. I assert m_bTransValid and that m_nPointsRead is 30, and compare each point against VariableTruth within 1e-3. That tolerance fits single-precision magnitudes on noise-free data. The failure message names the channel, the point and the mode, so a failure shows which path broke.